The `bins` command writes each wheel to a file named only by its guarantee. A file already at that name gets overwritten silently, even when it holds a different wheel of the same guarantee or is not a wheel at all, so the user loses work without warning. `bins` should leave such a file alone and say why, replace it only when the user passes `--force`, and still quietly rewrite a file that holds the very same wheel.

Right now `Bins` reads only `--dir`. For each wheel it builds the name from `WheelFileName` and calls `WriteWheelFile`, which returns a bool, and a false result marks the run as not all good. In the keep code, `WriteWheelFile` now checks what is already at the path unless `replace_other` is set. It returns a `KeepVerdict`, and `kOtherFileThere` means it refused, with the reason already pushed into `written`. So in `Bins` I accept `--force` as a flag through the third argument of `ReadWords` and pass `args.Has("--force")` through. Anything other than `kReady` clears `all_good` and skips to the next wheel.

The refusal line says what sits there but not how to get past it. When the verdict is `kOtherFileThere`, I call `TellFault(kForce)` after `Tell(written)`, so the hint comes after the reason. I am assuming `kForce` names the option; I still need to check that text. I don't want to stop the whole run on one refusal, because the other wheels should still be written. A test should pin down three things: an existing file holding another wheel is kept and the hint appears, `--force` replaces it, and the same wheel written again succeeds.